When velloran-nsf-build writes a database, some documents trip up a view formula. A column value can end up empty, or a document can be dropped from a view because its selection formula failed for it. This happens silently today. Users should be told, on stderr, which view, column and document are affected, so they can fix their data or formulas.

Right now buildFromJson sets up a DatabaseWriter, adds each document from the description and then calls writer.commit(), ignoring whatever commit gives back. buildFromJsonFile parses the file and hands off to buildFromJson, and it returns nothing either. The writer side is expected to return a notes::write::ViewIndexReport from commit, with column failures and a selection-failure count. So the information does exist, but it is thrown away here. I'll have both functions return that report instead of void. Printing it inside the builder would force an output stream and a tool name onto a library function, so I'd rather let the caller decide what to do with it. The tool's main then passes the report to a shared printer that writes to std::cerr, and "Wrote …" still goes to stdout.

The printer is a small new function in common. It writes one line per listed column failure. When columnFailureCount is larger than the list, it adds a "more column values" line, and it adds a line for documents left out by a failed selection formula. An empty report must print nothing. The kViewDocument message seems no longer needed, though I'll check that nothing else uses it. A test should build a view whose column fails for one document and whose selection fails for another. It should check the printed line that names the document's UNID and the count line, confirm the view keeps 2 entries, and confirm a default report prints an empty string.